The shared command-line helpers mix low-level utilities (tables, number formatting, reading point files, atomic writes) with report building: JSON/text printing and the residual table. Each command therefore still hand-assembles pose JSON and table rows, the residual section and the plot caption, so output drifts between commands. Report building should live in one place, so commands produce consistent text and JSON reports and each command stays short.

Today the common header declares Emit, which prints either the JSON document with indent 2 or the text to stdout. It also declares OrderByLength and MakeResidualReport, which sorts residuals largest first, computes the RMS, flags the largest non-zero row, builds the table (optionally capped by max_rows with a "... smaller residuals not shown" line) and builds a JSON array. That one function mixes sorting with rendering, so callers that need the largest residual for a plot caption have to read it back from the largest_name and largest fields. Meanwhile pose JSON and pose rows are duplicated in a command file.

I'll move all of this into a separate report unit. It will hold a Report object with text, closing and json, a sorted Residuals value that offers Largest(), and section builders for residuals and pose. The common header keeps only the utilities, and its top comment changes to mention reading point files instead of JSON output. The <iostream> and <numeric> includes leave the common source. Callers of Emit and MakeResidualReport probably still need updating. Tests should pin down several things: the largest-first order stays stable on ties, an all-zero set flags nothing, the max_rows truncation line appears, the JSON keeps every row, and y_sign flips vy.